The user-visible Chinese captions in the shell's dialogs and pages are written inline as wide-string literals and scattered across many source files. We want every caption to live in one place, so the wording can be reviewed, corrected or translated without searching through dialog code.

UsbReplugDialog builds a hidden wxStaticText with id 1121 and gives it the replug hint as a literal wide string. The same pattern repeats elsewhere. AboutPage and SpeedCameraPage hold their kCaption values as literals. The speed-camera page's control template lists group, button, label and check captions inline. No single place lists what the user reads. I will pull this hint into a shared header of shell text constants and include that header here. Other files that carry captions get the same treatment. Wiring in a full translation catalogue would be a larger step. Plain constexpr wide-string constants are enough to gather the text, and they still work where the captions sit: in constexpr initialisers and aggregate tables.

Each constant has to stay a constexpr const wchar_t* so that kCaption and the ControlTemplate table still compile as constant expressions. The text must be moved character for character. Some entries have quirks, such as a trailing space or full-width letters, and these need care. Purely technical strings like "..." and the empty placeholders can stay where they are. A test should check that each moved caption still equals its former wording.